The device notification code leaks its internals. The "open or close in progress" flag is a global that the connect code sets and clears by hand, and after clearing it the same code must remember to wake the queue as a separate step. The public functions also use an inconsistent notify_* naming. I want the gate kept private to the notification code and exposed only as "hold" and "resume" operations, with names that match the device_* modules. That way callers cannot get the two steps out of order or forget one.

Right now `open_close_going` is a public global declared extern in the header and defined outside the anonymous namespace. `device_connect` sets it to true. `device_open_done` and both paths of `device_close_done` set it to false and then call `notify_wake()`, which sends to `notify_wakeup` under `notify_mutex` when the notifications are running. Every completion path has to repeat that pair of steps. The flag is touched only on the loop thread, so it has no lock. That is fine as long as only loop-thread code can reach it, and being global does nothing to enforce that.

I'll move the flag into the anonymous namespace with a "loop thread" note and drop the extern. In its place go `device_notify_hold()`, which raises the flag, and `device_notify_resume()`, which clears it and then does what `notify_wake` did. Merging the two steps into resume removes the chance of clearing the flag without waking the queue. I could have kept a setter taking a bool plus a separate wake call. That would keep the two-step pattern this is meant to remove, so I won't. At the same time I'm renaming the rest to device_notify_*: control, running, arrival, removal and restart.

Resume still wakes the queue only if `notify_wakeup` is non-null, so a completion that arrives after the notifications stop just clears the flag. Callers in the connect code and the manager need the new names. I should probably grep for any other reader of `open_close_going` or caller of `notify_wake`. A test should check that while the queue is held, queued arrivals wait, and that resume drains them in order.